The command-line render and the on-screen page view work out the page's size differently. A rendered picture can come out narrower than the page seen on screen, because it ignores the sheet's width. Both should cover the same area, at least the sheet's width plus margins, so exported images match what the user sees.

Today VistaPagina::dimensioneNecessaria sizes the view from the sheet width of 190 mm, scaled and using the widget's logicalDpiX. It then takes the right and bottom edges of every control, each plus a margin of a tenth of the scale. The render command has its own helper. That helper unites the control rectangles starting from a 1×1 rect and adds the margins, but it never applies the sheet width. On top of that, cicloPagina computes the sheet width from the canvas's pixelPerPollice, not the widget's DPI. So there are three slightly different answers to the same question. I'll move the computation onto TPannelloEsterno: one method for the sheet width, shared with cicloPagina, and one for the drawn extent. The view and the render command then both call the model.

Basing the width on Canvas::pixelPerPollice instead of the widget's DPI is probably what keeps the layout and the view in agreement, but that needs a check. One edge case: with no controls the height is 0, so the render must expand the size to at least 1×1 before creating the QImage. The view's header loses its private declaration. A test should pin down that a rendered PNG of a small page is at least the sheet width plus margin wide, and that its size equals the view's needed size.